The test runner's --input script can only drive the window, game controllers and arcade controllers. Tests have no way to simulate the application being minimised, restored or closed, a device tilting, or a device turning to a new orientation. That leaves pause and resume, quit handling, accelerometer-driven games and rotation unreachable from scripted runs. Scripts should be able to express these events at a given frame. A run must also behave sensibly while the application is inactive and no frames run, and a headless run must not hang forever when the script leaves it inactive.

Today ShellInputEvent covers key, text, mouse, wheel, touch, pad and arcade events. ShellInput_Deliver hands over every event whose frame is at or below the current frame. That works only because a frame always runs. If I add an app resign event, the application goes inactive and no engine frame runs. Events stamped with later frames would then never arrive, including the "app active" that should wake it. So delivery has to change. While HostApp_IsActive() is false, events after the resign are sent at once, whatever their frame, until one makes the application active again or terminates it. Delivery also stops once HostApp_Terminating() is true. I considered ticking frames while inactive, but that would contradict what the host really does.

The new kinds are AppResign, AppActive, AppTerminate, Tilt and Rotate. Tilt needs a third component, so I add z beside x and y. Rotate reuses code for the orientation, which must be 1..6. The parser gets "app", "tilt" and "rotate" readers in the same table. Sending maps them onto HostApp, HostAccelerometer and HostOrientation calls. The frame loop in the view must return early if the frame's input put the application to rest or ended it.

Without a window, nothing but the script can reactivate the application. I therefore expose ShellInput_Pending. The shell uses it to end a non-windowed run that is inactive with no events left, rather than spinning. Tests should pin down four things. Events after a resign arrive at once regardless of their frames. Delivery resumes frame gating after "app active". Nothing is sent after a terminate. A headless script ending while inactive ends the run. Parse errors should also be checked for a bad app word, a non-numeric tilt, and orientations outside 1..6.